Two problems in the image management window. First, when a picture's file has already disappeared from disk, deleting it from the strip leaves a stale thumbnail behind. The operator answers yes, the delete fails because the file is gone, and the strip still shows a picture that no longer exists. The thumbnail should be removed whenever the file is gone, whichever way it went. Second, on the HD variant's buttons, a quick double click should count as one click followed by one double click, and both signals should fire exactly once.

Today askAndDeletePicture answers with a bool, so the window cannot tell "the operator said no" from "yes, but the delete failed." The window probably drops the thumbnail only on a true result. A picture removed behind the window's back therefore stays in the strip. The delete helper's result now distinguishes Declined, Deleted and Failed, and its own tests pin down all three. A second yes on a path that is already gone comes back as Failed.

The window's deleteClip needs a different rule for Failed. It should not keep the slot just because deletion did not succeed. It should drop the thumbnail when the file no longer exists, and keep it on Declined. I will check existence rather than treat every Failed as removable. A delete that fails because of permissions, with the file still present, should leave the picture visible.

For the test, I extend the existing strip test. I remove 0018.jpg from the folder, script a Yes answer, and call deleteClip(7). The count should drop from 19 to 18, and slot 7 should now show 0017.jpg, which confirms the remaining pictures shift into place.

For HdButton, I inspect how it reacts to a MouseButtonDblClick. Qt delivers the second press of a double click as a DblClick event, not a Press. The button has to emit doubleClicked for that event without also letting the release that follows emit clicked a second time, and without losing the doubleClicked signal. A standalone test sends a press, a release, a double-click and a final release straight to a button sized 170 by 25. It expects exactly one clicked and one doubleClicked. Sending the events with QApplication::sendEvent avoids depending on the platform's double-click interval, so the test stays deterministic. The test needs QMouseEvent included.